The private profile tests are flaky when other tests run at the same time. A test looks for "the one new private profile folder", but tests running beside it create their own folders, so it can pick up a folder that belongs to another process. Also, the test that checks a killed run's profile is removed on the next start can fail when a parallel start is already deleting that folder. These tests need to pass reliably under parallel runs.

Today `NewFolder(before)` walks `PrivateProfileFolders()` and returns the first folder not in the `before` snapshot. That only works if nothing else is creating profile folders. When tests run in parallel, any other process's fresh folder qualifies too. In `TheNextStartRemovesAKilledRunsProfile` this means `folder` might not be the killed child's profile at all. The folder names appear to carry the owning process id after `vxrt::PrivateProfile::kPrefix`, followed by a dash. So I'll build a mark of backslash, prefix, pid and "-", and only accept new folders that contain it. I include the leading backslash and trailing dash so that pid 12 can't match 123. For the simple cases the pid defaults to `GetCurrentProcessId()`. The killed-run test passes `pi.dwProcessId`, because there the folder belongs to the child program, not the test process. I'm filtering by owner rather than taking a snapshot under a lock, because ownership is already encoded in the name and needs no cross-process coordination.

The final assertion also has a race. It checks that the folder is gone right after constructing `RuntimeSession next`. But a start in another concurrent test may already have begun removing that same stale folder. Our start then probably skips it, and the folder disappears a little later. So I'll replace the immediate `GetFileAttributesW` check with `PumpUntil` waiting up to 10000 ms for it to become `INVALID_FILE_ATTRIBUTES`. The test still pins down that the folder does get removed after the next start, just without assuming which start finishes the removal.